The AES-encrypted binary decoder drops data without reporting it. Header bytes and short frames lost to a port time-out, a stray 0xFF left over when a new stream begins, and frames whose encrypted length is 0 or above 511 never show up in the decoder's counts. They should be counted in `DecoderCounts`, the way its comments describe, so users can judge link quality and tell a noisy line from a quiet one.

Today `ProtocolBinaryEncrypt::parse` just returns false when the length or the cipher blocks come up short, and `begin_stream` clears `pending_ff` without a trace. An out-of-range length clears `values` and returns true, but nothing records that a frame was refused. `DecoderCounts` already has `bytes_discarded` and `frames_rejected`, so what is missing is a `counts` member in this decoder that gets bumped on every one of those exits. Because the header search lives in the shared `detail::read_header`, I give it a `discarded` out-parameter rather than guess inside `parse` how many bytes it skipped. That also means `read_header` itself and its other caller, probably `ProtocolBinary`, still need a look.

The accounting has to be exact. A short length read throws away the two header bytes plus whatever length bytes did arrive, so that is 2 + `bytes_read`. A short cipher read throws away the header and length (4) plus the partial blocks. A pending 0xFF is only known to be junk when the next byte rules it out, or when `begin_stream` abandons it, so that is the only place it counts. A refused length counts only as a rejected frame, not as bytes; the payload behind it gets counted later by the header search. Tests should pin each of these sums, and they should check that reading the counts resets them to zero.